Looking up one applicant with TFichas::Busca reads and deciphers the whole file into memory and keeps that copy between searches. With a large shared applicant file, this costs memory and time for every change another workstation makes, and the cached copy can drift from the file on disk. A search should see the file as it is now, read only as far as the matching line, and hold no whole-file copy.

Today Busca calls stat on the file. It compares the file's version (device, node, size, modified and changed times, through VersionDe) together with the name, key and cipher flag against what Carga last loaded. If anything differs, it reads the whole file through ReadDecryptedInto or ReadPlainInto into contenido_, and BuscaEnContenido then scans that copy line by line. So the full deciphered file stays resident, and any append by another workstation means reading it all again. Trusting stat fields to spot a change also adds its own doubt. I would rather drop the cache and read the file piece by piece on each search, deciphering as the pieces come in and stopping at the first line whose key matches. Memory stays at one piece (piezas_, reused between searches), and the version bookkeeping disappears: VersionDe, the cached fields, and the deciphering inside LeeEntero, which keeps only the plain ReadWholeFile path.

The per-line test moves into Toma(p, fin, ficha), which keeps the existing rules: the key runs to the first delimiter, CRs are dropped, and a line with no delimiter never matches. The hard parts are at the seams between pieces. A line that starts in one piece must be carried over and finished in the next. The cipher state has to run on across pieces rather than restart. The last line may have no LF. The header comment for Busca needs rewording too. The test should build a file of more than 400000 bytes with lines of varying length. It should find the first line, the last line, and the lines holding the bytes around each 4 KiB multiple, which probably falls near piece boundaries, each compared whole. A key that is absent should return false.